The grid dump command only reads .xls workbooks. Given an .xlsx workbook or a CSV text file, it cannot produce the JSON layout and cell listing. The main converter now accepts .xlsx and CSV as well, so the dump tool should accept them too. Otherwise we cannot inspect what those imports put into the grid. The file should be recognised by its content, not its name. The English or French locale option should still apply to workbooks. Asking for a sheet of a text file should be refused with a clear message, because text has no sheets.

Right now Run builds a TXlsGridImport, points it at the grid, and picks French or English format settings from the locale option. It calls XLSImport with no sheet, a sheet number when the argument is all digits, or a sheet name. The printing of cells and the JSON summary then follows inline in the same function. Every input is treated as a compound document, so a ZIP-based .xlsx or a CSV text file has no way in.

I will choose the import by content, in this order. First I check xlsdump::IsZipFile. By its declared meaning it covers a plain ZIP archive and also an encrypted package held in a compound document. Those files go to xlsx::ImportXlsxSheet with the sheet string and the same settings. Next, a file that does not start with the compound signature, checked with the new IsCompoundDocument, is text for csv::ImportCsvFile. A non-empty sheet argument there is refused with exit code 2, which matches the tool's other usage errors. Everything else stays on the .xls path as before. I compute the settings pointer once so both workbook paths share it. Since there are now three exits, I move the printing into its own Print function, declared ahead of Run, rather than repeat the output code.

IsCompoundDocument has to be declared next to IsZipFile in the xlsdump header and defined alongside it. That definition still needs writing and a look. Tests should pin down four things. An .xlsx and a CSV file each dump the same JSON shape as an .xls. A CSV given with a sheet prints "a text file has no sheets" and returns 2. The --locale fr option still changes how .xlsx cells are rendered. An existing .xls dump is byte-for-byte unchanged.